The wizard's Qt page classes still carry the old MFC-style "C" prefix: CWelcomePage, CSBCSelectionPage, CDateSelectionPage, CWizardPage, CMasterDlg and the rest, in headers like ui/WelcomePage.h. That makes them read like the old Windows dialog classes, not like the Qt widgets they are, and it sets them apart from the other Qt-side names in ui/ such as QtText and QtUiHost. The pages, the wizard window and the page base should follow that same Qt naming in both their class names and their header names. Every user of them, the flow tests included, should keep building and passing unchanged.

This test file drives the wizard end to end through WizardFixture. It includes the page headers ui/DateSelectionPage.h, ui/SBCSelectionPage.h and ui/WelcomePage.h. It fetches pages with f.Page<CWelcomePage>(kPageWelcome), f.Page<CSBCSelectionPage>(kPageSbcSelection) and f.Page<CDateSelectionPage>(kPageDateSelection). In the font test it walks f.Window().Pages() as CWizardPage pointers. Each of those names is about to change: the page classes and their headers get a Qt prefix in place of the C prefix, to match QtText and QtUiHost. Once that happens this file stops compiling, so it has to move with them.

The cause is purely a naming one. None of the test logic changes, and none of it should. The checks on breadcrumb texts, on which buttons are visible, on card list contents, on locale language and on font sizes all stay as they are. That is deliberate. These tests are what prove the rename did not alter any behaviour, so if I edited assertions at the same time, the proof would be lost.

One option is to keep the old C names alive as typedefs or forwarding headers so that callers such as this test need not change. I prefer not to. The aliases would leave two spellings for every page, and the whole point is one consistent Qt naming. The startup code that builds pages in CreatePage, and the other UI test files, are all being moved to QtWelcomePage, QtSBCSelectionPage, QtArchiverRunPage and so on. If this file alone kept the old names, it would be the only place keeping an alias in use. So I update the three includes to ui/QtDateSelectionPage.h, ui/QtSBCSelectionPage.h and ui/QtWelcomePage.h. I replace the template arguments in every Page<> call and change the loop variable type to QtWizardPage*. The includes for Breadcrumb.h, HelpWindow.h and WizardFixture.h stay untouched, since those classes are not part of the rename.

The edge cases are all about what gets missed. Page<T> probably casts the stored page to T, maybe with a dynamic_cast. If a stale name survived through some alias, a wrong cast could compile and only fail at run time. A clean rename without aliases turns any leftover into a compile error, which is what I want. The loop in oneFontForPagesAndWindowsOfTheirOwn depends on what Window().Pages() returns. That container's element type has to be the renamed base QtWizardPage, so the window class (CMasterDlg becoming QtMasterDlg) and its Pages() need checking. The include order stays as it was, so the list is no longer alphabetical. That is harmless, since no header moves relative to another.

Beyond this file, the rest of the change has to line up. That means the header files and their class declarations, the build lists that name the source and header files, and any moc or Qt meta-object references. WizardFixture itself probably names the master dialog and the page base, so it needs a look. Any comments or help text that quote the old class names should be updated too, so a search for the C prefix in ui/ comes up empty.

For tests, nothing new is needed. The existing flows are the check that matters. The dX verification with and without the card, ZT4 skipping the card page, auto-detect starting on the card page, cancel confirmation, the language switch, French Qt dialogs and the date-edit locale, the shared page font, and Backspace not going back should all pass exactly as before. The full build also has to finish with no reference left to the old header paths.